Looking up particular goods records on a scale is slow once the lookup reaches past the last written page. Every page beyond the end is erased and reads the same, so after the first one, each further erased page is treated as a repeat of an earlier answer. The read then waits for the request to be sent again before accepting it. Lookups that probe several pages past the end should accept an erased page at once, while replies that could show goods the scale doesn't hold stay guarded.

Today RequestData asks replyGuard_ to judge each reply. A verdict of Repeat, meaning the reply equals one already taken for another request, is accepted only when resends is above zero. Otherwise the reply is logged as a dropped late answer and the wait goes on. In ReadGoodsPagesFor, the read lambda fetches pages through RequestGoodsPage, and the search can ask for several pages past the end of the goods. Those pages are all erased and byte-for-byte alike, so from the second one on the guard calls them Repeat. Each one then costs a resend before it is taken. The guard is doing its job, but here the sameness is genuine.

I don't want to switch the guard off for goods pages wholesale. A repeated page with records on it, taken for the wrong page, could place goods numbers where they don't belong. So I'm giving RequestData an optional second check that lets a Repeat count as the answer, used only when the reply's payload is an empty PLU slot per IsEmptyPLUSlot. Taking an erased reply wrongly can only make a written record look missing, never make the caller see more than the scale holds. RequestGoodsPage gets a flag that defaults to false, so its other callers keep today's behaviour. ReadGoodsPagesFor passes true. The existing belongs check (carriesNoGoodsRead) still applies on top, and an erased page should pass it.

A test should fake a scale that answers erased pages for several consecutive past-end requests. It should check that the second and later ones are accepted without a resend. It should also check that a repeated non-empty page is still waited past, and that plain goods reading without the flag behaves as before.